The text model files (.mdl, .skn) are split into tokens by a hand-written lexer of their own. The engine already has a general text reader, so the two can drift apart on comments, line ends, quotes and line counting. Model files should be tokenized by the engine's shared reader. The observable results must stay the same: braces are tokens of their own, quoted tokens are marked as quoted, line numbers are correct, and an unterminated quote still logs a warning.

The constructor of ModelTextScanner walks the bytes itself. It counts lines on '\n' and skips blanks, '\r' and '\0'. It drops "//" comments up to the line end, makes '{' and '}' single tokens, and reads a quoted string up to the closing quote or the line end, warning when the quote is missing. Everything else becomes a word that ends at a blank, a brace or a quote. TextReader already handles comments, CRLF line ends and quotes, but until now it kept braces glued to words and gave no way to tell whether a token was quoted. That second gap is also why Database's isBrace peeks at the character before getPos() to spot a closing quote.

I want the scanner to become a thin loop over TextReader. It turns brace tokens on, reads with crossLines set to true, and records each token with getLine(), the quoted flag, and a warning when the quote was unclosed. I could keep the local lexer and patch it toward TextReader's rules, but that keeps two tokenizers. It is better to give the reader brace splitting and quote flags, which are off or cleared by default so existing callers see no change. Database's isBrace can then use lastTokenQuoted() instead of peeking at the text. The scanner's problem counter is read only by hadProblems(), so I drop it along with hadProblems() and the tokens() accessor. Any remaining callers of those still need a look.

There are edge cases to check. getLine() is read after the token, so it should still be the token's own line; probably it is, because an unclosed quote stops at the line end. A quoted "{" must stay an ordinary item. An empty quoted string must still count as quoted. How '\0' is treated is worth checking against the old behaviour. Tests should pin down that "anim{" splits into a word and a brace only when brace tokens are on, the quote flags and how a failed read clears them, and that line numbers come out right.